When the name passed to the open-or-die helper is a small number (1 to 127) and not a real name's address, the open failure is reported with that number as a string pointer. The fatal report then reads text from a bogus address. It should show the number itself as the detail, so the error is readable and stays well-defined.

OpenOrDie calls OpenInput and, on kOpenFailed, calls FatalError(kErrorRecallOpen, reinterpret_cast<Word>(name)). The report treats that word as a text address. OpenInput now refuses a name from 1 to 127 and marks the entry as not opened, but the failure path here would still hand the raw value to FatalError. The error formatting would then dereference something like address 5. The shared file-numbers header now has IsSmallName and a noreturn FatalErrorNumberName, which writes the number out in decimal and raises the same error code. I call it before the plain FatalError. Because it never returns, the existing call is left only for real names and a null name. I reuse the shared helper rather than formatting inline, so this report matches FileRead$ and Recall.

The edge cases are a null name, which IsSmallName excludes, and 127 versus 128 at the boundary. A test should pass a name with value 5 and check that the fatal detail text is "5" and the code is kErrorRecallOpen. A second test should check that a genuine missing file still reports its name.